When a day's recording index is repaired, each entry's file name is taken from the index file and joined to the day folder as-is. If that name points somewhere else, such as into a parent folder, an absolute path or a non-recording file, the repair may probe it and, when it reports no duration, delete it. Repair should only ever look at or remove the day folder's own recording segments. Entries naming anything else should be left alone. Recorder and playback should also agree on how the index is read, so malformed or unreadable indexes are not rewritten.

Today `repairDayIndex` reads `record.json` through a local `readIndex(path)`. It walks every element and builds the segment path by appending the raw `fileName` string to `dayDir`. Entries with no `endTime` that are not in `g_openSegments` get probed with `fileDurationMs`. When that returns 0, the file is removed with `QFile::remove` and the entry is dropped. Nothing checks that the name stays inside the day folder or even looks like a segment. A name with `..` or a separator, or one naming a symlink or a non-mp4, sends both the probe and the delete to whatever it resolves to. A parse failure quietly yields an empty array, so repair sees nothing, and `updateDayIndex` then rewrites the file from scratch.

Validating names only inside this function would fix repair. But playback reads the same file and has to make the same call about which names count as the folder's own. So I'm moving reading and name resolution into a shared `RecordIndex` reader that playback can use as well. `RecordIndex::read(dayDir)` gives back a `Day` holding a status, the untouched `raw` array, and a parallel `entries` list. Each entry carries `fileName`, `startTime`, `endTime` and a resolved `path`. The `path` stays empty when the name does not point to a file directly in the day folder. The local `readIndex` becomes a thin wrapper returning `.raw`, and `updateDayIndex` passes it `dayDir` rather than the full path.

In repair, I bail out with 0 unless the status is `Ok`, so a corrupt or unreadable index is never rewritten from a partial view. I iterate by index over `raw` and `entries`, which assumes the reader keeps them the same length and order. I need to make sure it does, even for non-object elements. Entries with an empty `path` are kept verbatim and never touched, along with finished entries and segments still being written. The delete itself gets a second guard: only a `.mp4` name (case-insensitive) that is a regular file and not a symlink is removed. The entry is still counted as repaired and dropped either way, since a zero-duration segment has nothing playable. Kept entries go back as their original `raw` values, so unknown fields survive. The rewrite path comes from `RecordIndex::fileName()`, so the file name lives in one place.

Elsewhere, the playback side should move to the same reader and refuse entries with an empty `path`. `updateDayIndex` still ignores the status, so it may still overwrite a corrupt index. That probably needs a look too, but it is outside this fix.

Tests should check several cases. An index naming `../x.mp4`, an absolute path, or a subfolder file leaves that target untouched and the entry still present. A zero-length `.mp4` inside the folder is removed and its entry dropped. A zero-duration non-mp4 or symlink entry is dropped without being deleted. A malformed `record.json` returns 0 and stays byte-for-byte unchanged. An open segment in `g_openSegments` is kept.